The WAV test helper can build RIFF/WAVE bytes, but it cannot put them on disk. Reader tests that need an actual file each have to write it themselves. I want the helper to write the built bytes to a given path. If the write fails, the test should stop loudly rather than go on against a missing or partial file.

Today WavBuilder produces QByteArrays, using fmtChunk, chunk, le16 and le32. The reader probably opens files by path, so every test has to write those bytes out itself and decide on its own how to handle a failed open or a short write. If it ignores that, a later failure points at the reader instead of the setup. I'll add a static write(path, bytes) that opens a QFile WriteOnly and checks that write() returned the full byte count. If either fails it calls qFatal, because a test cannot sensibly continue without its input file. It returns the path, so a call can be used inline wherever a file name is expected. I'm choosing qFatal over returning a bool because a bool is easy to ignore.

The header needs QString included for the new declaration, and the source needs QFile. Tests should cover a normal round trip, where the file read back matches the bytes exactly. Empty and malformed byte arrays should also be written as-is.